The driver-table collections (wizard menu rows, wizard screens, the current recipe, base-parameter rows) still sit on the catch-all global state object. Code that only needs driver data ends up coupled to unrelated program flags. The data should be reached through a dedicated driver-data home. This sample-driver screenshot harness must follow, or it stops compiling.

Right now the disabled ShowSampleDriver harness walks the wizard menu through G.WIZ_MenuRows. It counts from 1 up to Count(), skips the row whose WizardID is "WIZCalibration", and opens each remaining wizard for its NumberOfScreens. The wizard window and the other tests are moving these collections off G and onto the Drivers() accessor. So this loop has to read Drivers().WIZ_MenuRows for both the count and the Item lookup. Reading the count from one store and the items from the other would be wrong.

I also need the state/Drivers.h include. I'm keeping state/Globals.h because the file probably still uses other G members, and I should check that before dropping it. The loop logic stays exactly as it is. The skip and the screen count are untouched, so the screenshots should come out the same once the sample driver loads into the new home. The test is disabled, so the main check is that it compiles and that its data comes from the store the wizard form reads.